When a script fails with a very long error, or prints a lot of output, the interpreter pane freezes the main window while the text goes in. Filling the pane builds the whole document in one go, and the window does not answer input or repaint until it is done. A huge single line is also laid out all at once. Putting a long text into the pane should let the window keep responding while it fills. The full text must still end up in the pane, with its formats, and the header lines must stay red.

Today SetDocument calls ShowDocument. ShowDocument makes a fresh QTextDocument with the old one's settings, writes every line into it through InsertLines, and only then hands it to the edit. InsertLines goes through the whole RichDocument in one loop. It caches the last char format and joins single-run lines of the same format and indent. Nothing in that loop gives control back, so a multi-megabyte text blocks the event loop for the whole insert.

I want a stepped variant, SetDocumentInSteps, which takes a callback `between`. InsertLines counts the characters it writes, each run's size plus one per run. Once the count passes a threshold, it flushes any pending joined text and calls `between`. I chose a count of characters rather than a count of lines, because one long line would otherwise hold up the loop as badly as many short ones. The flush has to happen first so that nothing half-written sits in the pending buffer while the callback runs. The check sits at the top of each line, so a batch can run over the threshold by one line. The caller splits long lines, so that overrun stays small.

The fresh document stays off-screen until it is whole. That keeps the edit from showing or laying out a partial document. The callback must not touch the pane, and the header should say so. When compose mode is on or there is no edit, the method falls back to plain SetDocument. I pass `between` as a pointer defaulting to null, so the existing calls to ShowDocument and InsertLines keep their behaviour unchanged.

On the caller side, the scripts code converts GBK in steps and splits lines longer than 16 KB into several paragraphs. The edit can then lay them out as they come into view. The test should pin down that the whole message arrives: the count of 错 in the pane must match. It should also check that the pane holds many blocks and that the header still starts red.